The grade command's terminal output is rough around the edges. Its error lines are English-only, while the rest of the tool talks to Chinese users. Folder names, statuses and notes go to the terminal raw, so a control character in a student's folder name can break the table or act on the terminal. When the scoring standard can't be read, the message doesn't say why. The usage text omits --max-unpack, and there is no real help page. The aim is bilingual messages, escaped names, system reasons on failures, and a full `tmscore-cli grade --help`.

Today grade writes its own error lines to stderr with fprintf, each one hard-coded in English and prefixed by "tmscore-cli grade: ". Usage() prints the problem and then calls CCliCommandRegistry::PrintUsage, which prints a one-line synopsis and the summary. That synopsis leaves out --max-unpack even though the command accepts it. Nothing offers per-command help. PrintTable pads m_folderName, m_status and m_note and writes them as they are. A folder name holding a newline or an escape sequence therefore splits a row or reaches the terminal as a control.

The registry now has UsageError and CliError. CliError escapes control characters through CTerminalMessages::Escaped, and UsageError prints the problem, the usage line and a pointer to --help. I'll make Usage() and a small Error() thin wrappers over them, so every line grade writes to stderr goes through one escaping, prefixed path. Each message becomes a CliSay pair of Chinese and English. The --jobs message is awkward because the number falls in the middle of the Chinese sentence. I'll split it into three pieces with an empty English tail rather than add a formatting helper. The empty-name message changes shape: the option now goes last, after a colon, so that both languages can take it as a suffix.

The standard-file check currently collapses stat failure, a non-regular file and unreadability into one message. I want the reason to come out, so I'll record errno when stat or access fails. A directory maps to EISDIR and any other non-regular file to EINVAL. Reason() turns that code into ": " plus strerror, or nothing when the code is 0. access() runs before the S_ISREG test, so a readable directory passes access and still gets EISDIR. That is what I want.

For the workbooks, the workspace now warns with the system reason itself; the other file shows the standard-export and report paths doing so. I'll drop grade's own "cannot write the summary/details" lines so the failure isn't reported twice, keeping only written = false. I still need to confirm that the export functions' warnings reach stderr in CLI mode.

In the table I'll escape each folder name once, keep the results in a vector, and measure nameWidth from the escaped text. Escaping lengthens the name, and measuring the raw name would misalign the columns. Status and note are escaped too. The JSON path is left as it is, since the JSON writer has its own escaping. The registration gets CCliText summary and help pairs: a full help text covering options, statuses, exit codes and an example, with --max-unpack now in the synopsis. The values command and any others must move to the new struct shape and stop calling PrintUsage. Something, probably the dispatcher, has to route -h/--help to PrintHelp.

Tests should check several things. A folder name containing a newline or ESC stays a single row with the columns aligned. A missing standard and a directory standard each give a message ending in their own strerror reason. A bad --jobs value exits with TM_CLI_USAGE and the line "Try 'tmscore-cli grade --help'" or its Chinese form. grade --help goes to stdout, lists --max-unpack, and exits 0. A failed summary write yields exactly one warning.